CheckLockedFeatureValues lists the locked fields as bare numbers (13, 54, 56, …). A reader cannot tell which settings they mean, and they can drift from the lock load/save code. The list should name each field while checking exactly the same fields in the same order.

CheckLockedFeatureValues walks a static WORD array of ten field ids. For each id it calls CheckLockedFeatureValue with the name from GetFieldName. On the first mismatch it shows MSG_SETTINGS_LOCKED_VALUE. The ids are literals. The lock load/save code and the status-item code are moving to the fid:: names, so I map each literal to its name: 13 is dmDefaultSource, 54 kdmMediaType, 56 kdmFuncSelectNup, 91 kdmNUPPOSTKind, 209 kdmPrnMethod, 58 kdmFuncSelectDuplex, 15 dmColor, 152 kdmDstResolutionBoth, 38 kdmDstResolutionW, 39 kdmDstResolutionH.

Order matters, because the loop stops at the first failure and that decides which warning appears. I keep the sequence as it is rather than sorting or grouping by feature. Only the spelling changes.

This file probably needs the header that declares fid::. I should check that it is already pulled in. A static_assert or test that the named array equals {13, 54, 56, 91, 209, 58, 15, 152, 38, 39} would pin down that behaviour is unchanged.